The data-layer benchmark checks the employee register in only one way: opening frmPeopleBase against the bare queries of its load, on a single data set. Nothing checks whether the register slows down as the number of departments grows, so a load that scales with departments would go unnoticed. I want the register measured on the same 10,000 employees spread over 20 and over 200 departments. The summary should report the open-versus-bare ratio for each, with the target tightened to 2. It should also report the 200-to-20 open-time ratio, with a target of at most 1.5.

Right now this file holds its own stepAll helper. It prepares a statement on rawConnection(), steps through every row, and folds each column into a running count by type. It finishes with DoNotOptimize on that count and never uses its benchmark::State parameter. BM_OneRow_OpenConnection and BM_AllRows_StepLoop both call it. The summary in main then prints ratio (c), taken from the BM_Register_Open and BM_Register_BareQueries timings, with a target of 3. Those two benchmarks are registered in bench_people.cpp.

The gap is that (c) only looks at one data set. A register whose load cost grows with the department count would pass on a small fixture and still be slow on a real one. So I plan to run the register benchmarks with a department-count argument, 20 and 200, over the same employees. That should make Google Benchmark name the results BM_Register_Open/20, BM_Register_Open/200 and the matching BareQueries entries. The change to argument-style names probably happens in bench_people.cpp, which I still need to update so it builds the fixture for each count.

The bare-queries side in bench_people.cpp needs the same step loop this file uses. Copying it would be the obvious shortcut, but two copies would drift apart. Instead I'll move the loop into a shared header, StepAll.h, and include it here. While moving it I'll make it take the connection explicitly and return the count. The State parameter was dead weight, and returning the value lets each caller wrap it in benchmark::DoNotOptimize at the call site. The two local benchmarks then become one-liners passing rawConnection() and the query. The header itself and its use in bench_people.cpp still have to be written.

In main I'll replace the single (c) line with a loop over "20" and "200". For each it builds the Open and BareQueries names, checks both exist in the timings map, and prints the ratio with the department count, now against a target of 2. Then (d) divides Open/200 by Open/20 with a target of 1.5, printed only when both names are present. The contains checks matter because a filtered run may skip some benchmarks, and the summary must not divide by missing values. The top-of-file comment already describes (c) as being in bench_people.cpp and gets updated to add (d).

One edge case is that the name strings in main must match exactly what Google Benchmark produces for an argument benchmark. If bench_people.cpp registers the counts in another form, such as named args or ranges, the lookups fail silently and nothing prints. I'll check the real reported names after wiring the arguments. Another is that the 200-department fixture has to keep the employee count at 10,000. Otherwise (d) would mix employee growth with department growth.

To verify, a full run should print two (c) lines and one (d) line. A run filtered to the step-loop benchmarks should still print (a) and (b) unchanged. It should print nothing for (c) or (d) and not crash. The refactored stepAll should give the same cell count as before for kOneRow and kAllRows, so a quick equality check against the old behaviour on the fixture database is worthwhile.